Scene files and the application's own scripts use several forms of setAttr, getAttr and addAttr that our commands reject today, so those scripts stop partway through. setAttr should accept -e, with the same meaning as without it. getAttr should support -time, -multiIndices, -caching and -expandEnvironmentVariables. addAttr on a particle shape should quietly accept lifespan, lifespanPP and lifespanPP0 when an attribute of that name and kind already exists, rather than reporting a clash. The settable check in setAttr and in getAttr -settable should also give the same answer in both.

As things stand, setAttrSyntax has no edit mode, so a line such as "setAttr -e -keyable false obj.attr" is refused before it runs. The flags it would change are the same ones the command already handles without -e, so enabling edit on the syntax is enough. I won't branch on isEdit anywhere. Separately, setAttr decides whether a plug is free by building an MPlug through PlugAccess::make and calling isFreeToChange. getAttr -settable makes its own isFreeToChange call. I want both to go through one check, isSettable(plug, true). setAttr still calls it twice: once as is, and once with the lock briefly taken off when the same call is unlocking. I still need to confirm that the helper treats locks and incoming connections the way isFreeToChange did, so neither caller changes meaning.

getAttr is missing four flags. -caching maps straight to MPlug::isCachingFlagSet. -multiIndices returns the node's element indices for the plug path as an MIntArray. It must refuse a resolved path, meaning a single element or a plain attribute, with "'<plug>' is not a multi attribute." and not an empty list. I'll move the plain value read into its own readValue function, because -time and -x both wrap it and the run method is already long.

For -time, the alternative would be to evaluate the plug in a DG context at that time. Our read path, readForScript, has no such context, so I'll move MAnimControl's current time to the requested time, read, and move it back. I'll only move the clock when the flag is present, its argument parses, and the time differs from now. That keeps the common case untouched. The clock has to be restored before the error return as well, not only on success, so a failed read leaves the scene where it was.

-expandEnvironmentVariables applies only when the result is a string. The expansion handles $NAME with letters, digits and underscores, ${NAME}, and a leading ~ that is the whole text or is followed by a slash. Unknown names become empty, as in a shell. Some cases have to stay literal: a $ at the end, a $ followed by something that cannot start a name, and an unterminated ${. I cast to unsigned char before isalnum so high bytes don't cause undefined behaviour.

For addAttr, our particle type has lifespan, lifespanPP and lifespanPP0 built in, while the application's scripts add them to particle shapes themselves. Making addAttr tolerate duplicates in general would hide real clashes. So I'll accept only those three names, only on types that are a particle, and only when the existing attribute is non-dynamic and matches the request's kind, numericType and dataType. Anything else still gets "already exists". To compare, I need the built attribute first, so makeAttribute moves ahead of the existence check. When makeAttribute fails, the existence error still comes before the problem text, which keeps the old error order.

Tests should cover these cases. "setAttr -e -keyable" behaves like the form without -e. getAttr -t returns an animated value at another frame, and the current time is unchanged afterwards, including after a failed read. -mi lists the existing sparse indices and errors on an element plug. -x expands $HOME, ${HOME} and ~/x, leaves "$", "${x" and "$-" alone, and maps an unset name to empty. addAttr -ln lifespanPP -dt doubleArray on a particle succeeds and adds nothing, while a mismatched type, or the same name on a non-particle node, still fails.